The `Named` helper, which sets a control's object name so that tests and the program can find it, is written out again in several source files, each in an anonymous namespace. I want a single shared definition that every user includes. That way the copies cannot drift apart and the helper is not copied again.

Right now this header declares two `Named` templates. One sets the object name from a Latin-1 string and returns the object. The other also sets the geometry. At least five other source files also define their own one-argument `Named` in an anonymous namespace, with the same body. Some of those files probably include this header too, or may later. Then two visible overloads with the same signature would be ambiguous, so the duplicates are a trap as well as clutter.

I'll move both overloads into a new common header and include it here, so existing users of this header keep seeing both forms unchanged. Each of the other files gets the include and loses its local copy. Where the anonymous namespace then holds nothing, the namespace goes too. Otherwise it stays for helpers like `Value` or `Picker`. This header still needs QRect and QString for `FitPath` and the geometry overload's callers. A build is the main test: every file must still resolve `Named`, and the tests that look up controls by object name should still find them.